Some test classes carry test functions that only save screenshots of screens into a folder named by KAIRON_GRAB_DIR, and skip when it is unset. These functions check nothing. They are leftovers from looking at screens by eye and should leave the suites, so the test runs contain only real checks.

In this file, the `picture()` slot reads KAIRON_GRAB_DIR and calls QSKIP when it is empty. Otherwise it builds a Fixture, adds two relay rows with `addRelay`, opens FormEntry4 and saves `grab()` to FormEntry4.png. Its only assertion is that the save succeeded. In a normal run it always shows up as a skip, which is noise, and when the variable is set it writes files outside the test folder. The sibling suites for FormExt01 and the maintenance menu pages have the same kind of slot, so I am removing all of them together rather than keeping them behind a flag. Shots for a person to look at belong in a separate tool, not in QTest slots.

Nothing else in this file depends on `picture()`. The relay rows it adds are local to it, and `endReturnsToTheEntryScreen` and the checks before it keep their own fixtures. I should still search the project for other uses of KAIRON_GRAB_DIR that may need the same cleanup. No new test is needed. The suites should simply run with one fewer skipped slot.